Today the online ranking actions (refreshing the list, sending the best score, fetching a replay) ask the "connecting to the Internet" question first. When no ranking server is configured, the player only learns afterwards that nothing can happen. The player should be told up front, with the file where the server is set, before any questions are asked. A successful score upload should also be confirmed to the player.

Right now downloadRanking and sendBestPlay call confirmOnline first. sendBestPlayWithEntries then runs the whole entry dialog, checks the name and password, and writes the save. Only after all that does it call connect("スコア送信"). connect reports a null client as a connection failure, but it has no check at all for a client whose server is unset. So a player can fill in a name, password and comment and then hit a dead end. I will make connect build the client first and also ask it for serverFile(). A non-empty result means no server is set, so connect logs it, shows the file path under the caption, and returns null. Each action then calls connect before confirmOnline and passes the live client down. That is why sendBestPlayWithEntries takes a RankingClient&, and why watchRankingEntry bails out when either step fails.

The other option was to keep connecting lazily and only add the server check there. That still leaves the questions and the dialog in front of the failure, so it does not fix the problem. The timer reset in the two actions stays outside the new condition, so it still runs when connect fails. Tests should pin down two things. With no server set, no online question and no entry dialog appear, and the message names the file. After a successful send, the page moves to the player's own entry and then the "sent" box shows.